Status text and the progress bar are updated by searching the main window for widgets by object name. When a panel runs outside that window, the lookups silently fail. Archive progress shown while opening or saving systems should go through the application's own status bar service instead.

In SystemesTab, BitBtn7Click opens a system file and BitBtn8Click saves one. Both build an ArchiveStatus from `this`. Its constructor then climbs to the window and looks up the "StatusBar1Panel1" label and the "StatusBar1Progress" bar with findChild. If either widget is missing, nothing is reported, and the progress bar only exists because RapportsPanel created it. The services now carry a BarreEtat status bar, and ProgramServices falls back to a no-op one when no shell is attached. ArchiveStatus is therefore moving to take a StatusBar reference.

My part here is small. Both call sites pass *m_services.BarreEtat, with Kind::Extraction for opening and Kind::Compression for saving. Nothing else in these handlers changes: the key check, SystemeFile::Open and Save, and the outcome handling stay the same. The pointer is never null, so I need no null checks. A test should pin down that with a recording StatusBar fake, an open or save sets the progress range and text on it, and that with the default service nothing crashes.